When Landscape has been chosen in the printer's properties, the satellite pass sheet (frmSkySat) prints sideways or cut off, while the local sky chart already prints upright. Every chart sheet should come out upright on its page, whole, whatever orientation was set, and that choice should not carry over to the next print.

Right now frmLocalSky::Stampa forces the printer to Portrait after the dialog, then asks Carta_Letter whether the paper is Letter. frmSkySat::Stampa_Su asks Carta_Letter directly and never touches the orientation. So a Landscape choice reaches the PrintJob and the A4 frame is laid out on a wide page. That choice also stays on the shared application printer for the next sheet. Copying the setPageOrientation line into frmSkySat would work, but then two callers would each have to remember the same step. I'd rather put "make the page portrait, then tell me if it's Letter" in one common helper that both forms call. The header needs only a forward declaration of QPrinter. The source then includes QPrinter, and frmSkySat can drop its QPageLayout include.

Order matters. The orientation has to be set before the PrintJob is created from the printer. Carta_Letter compares the short and long sides, so the answer is the same either way, but the layout the PrintJob gets has to be portrait. The test should set Landscape on applicationPrinter, print the pass sheet, and check three things. The printer is back to Portrait afterwards. The start, culmination and end lines and the notes heading are all in the PDF text. The rendered page is taller than it is wide and identical to the earlier portrait print.